The benchmark tool records wall time, CPU seconds and peak memory for each analysis dialog, but it cannot tell how much of that time goes to the external R process. We want the R process's own run time measured as well, so slow R work can be told apart from slow work in the program.

Today the benchmark times a whole analysis: wall and CPU seconds plus the process's peak memory. When an analysis hands work to R, that time is mixed into the total. CPU seconds probably do not count the child process at all, so I cannot say whether a slow run is R or our own code. I want the seconds spent waiting on R, measured around the same call the program makes, so the number matches real use.

The program appears to launch R through rbridge::RProcess with a virtual Run taking a ui::Host and a ui::ProcessRequest. I can subclass it, start a steady_clock before host.RunProcess, and add bench::Seconds(start) to a running total. Then R still starts exactly the way the program starts it, and I avoid a separate timing path that could drift from it. The total has to add up because one analysis may call R several times. What I still need to do is install this subclass where the benchmark builds the R bridge, reset the total before each analysis, and print it beside the other figures. I also need to check that RProcess really has a virtual Run with this signature. A test should show that the total grows on every call, that it stays at zero when no R is run, and that the request's result is passed back unchanged.